Saving by replacement (a file opened with RewriteReplacing, written, then closed) puts the new contents into a separate file and renames it over the old one on Close. There is no check today that this is durable. If the new file's data is not on the disk before the rename, or the folder's new entry is not on the disk after it, a crash or power loss can leave an empty or partial file under the player's file name. After a crash, the name should always give either the old file or the whole new one. Add a test that pins the order of these steps.

The existing tests cover what a replacing save looks like from outside. The old file stays until Close, and a save into a missing folder throws EInOutError. They do not cover what reaches the disk. Probably the Close path already writes to a temporary name and renames it. Whether it calls fsync on the new file before the rename, and on the folder after, still needs a look in the Files implementation. If those calls are missing, they have to be added there, with the folder opened as a directory so it can be synced. A test written first should fail against code that leaves them out.

Observing this from a test is the awkward part. A hook in the production code would only exist for the test, and tracing the process from outside is heavy. I prefer to define fsync and rename with extern "C" linkage in the test program itself. Each one records a line and then passes the call on through dlsym(RTLD_NEXT, ...). rename has to be declared noexcept to match the C library's declaration. Recording is on only while a pointer to a vector is set. I set it just around f.Close(), so the earlier Write and the setup with WriteRows stay out of the record. For fsync I record a path, not a descriptor number, by reading /proc/self/fd. The dlfcn dependency may need a linker flag on some systems, which is worth checking in the build.

The test should require exactly three calls in this order: fsync of the new file, rename of it onto the real name, then fsync of the folder. Requiring exactly three also catches stray syncs of other files. The temporary name is not fixed, so I take it from the rename record, cutting after "rename " up to the next space. This assumes the test folder has no spaces. I then require that the name start with "Vantir.rnk.saving-".

One edge case: readlink returns the resolved path, and the test folder may sit behind a symlink. So the expected fsync paths are built from std::filesystem::canonical of the folder, while the rename target is compared against the path as given.